Opening the board over a serial terminal today pays no attention to other programs. If another program is in the middle of an exchange with the same board, our open still succeeds. The configure step and any purge then land in the middle of that exchange, and our packets can interleave with theirs. A board that another program holds should be left alone: the open should fail as "busy" and touch nothing, rather than report the board as missing. It should also be the same board lock that the libftdi path uses, so the two paths respect each other.

Right now OpenSerialDevice opens the path with O_RDWR | O_NONBLOCK, checks that it is a terminal, and builds a SerialDevice that runs Configure(115200). Nothing stops a second program from doing the same thing at the same time. The FTDI path is getting a lock on the USB device node, because opening through libftdi detaches the kernel serial driver. A ttyUSB user and a libftdi user are really talking to the same board, so both paths have to lock the same file. I take the lock through TerminalLockNode(path). That resolves a ttyUSB to its USB parent's node under /dev/bus/usb, and resolves any other terminal to the file its symbolic links lead to.

The lock has to be taken before ::open. A busy board then gets no open, no configure and no purge. If LockDevice reports busy, I return nullptr. The FT_OpenEx shim decides whether to report busy or not-found by asking LinkOpenBusy(), so the busy flag probably gets recorded inside the lock code. That needs a look so that a plain open failure is not mistaken for busy. The shared_ptr<DeviceLock> goes into SerialDevice, which holds it for as long as the link is open. On every early return the lock is simply dropped. Members are destroyed after the destructor body, so the lock is released after ::close.

Tests should cover several cases. A path that another holder has locked must return nullptr without ever opening the file. A ttyUSB and its USB node must contend for the same lock. The lock must be released once the device is destroyed, and also when tcgetattr or Configure fails.